The COM port name and the application folder live in process-wide state. Free functions set and read them, and any code can reach them. Each CProgramApp therefore shares its port with every other one in the process. The tests cannot see which instance a value belongs to, and a value left over from one test can leak into the next. The port setting, the app folder and related shared state such as the transfer-busy flag and the radio catalog should belong to the running application instance and be reachable through it. Tests should be able to check the port of the specific app they built.

Today CProgramApp::InitInstance calls a global SetAppDirectory and sets the port with a global SetPortName, first to "COM1" and then to whatever CProgramIni returns for the port key. ExitInstance builds its own CProgramIni and writes the global PortName() back through it. The MainFrame tests check the port with a bare PortName() taken from PortName.h. Nothing ties the value to the `app` object they built, so the startup check for "COM2", the stored-case check, the switch to COM5 after triggering actionPortCOM5, and the empty port when Program.ini is missing all pass or fail on shared state. A test that runs two apps one after the other, as the ini round-trip test does with `app` and then `again`, cannot tell whose port it reads.

I am moving this state into a context object that the application owns and hands to CProgramDoc at construction. It also takes over the ini reading and writing, through LoadPortName and StorePortName. StorePortName reports the unreadable path and the file it stored into, so ExitInstance can still print its stderr message without holding a CProgramIni itself. I prefer this to keeping the free functions and resetting them between tests. A reset only hides the coupling, and a global would still let any code change the port behind the document's back. The frame reaches the context through the app and the document is handed it at construction, so the tests can simply ask `app.context()`.

In this test file the PortName.h include becomes AppContext.h, and every PortName() check reads `app.context().PortName()`. The tests should keep pinning the same behaviour: the startup port comes from Program.ini, the name is kept in its stored case, choosing a port from the menu updates the context, a missing ini leaves the port empty, and a port set before exit is back after a fresh start. Other tests that use TransferBusy or the radio catalog will need the same move to a context, and I will look for every remaining caller of the old free functions.